Opening the widget can turn its login entry back on after the desktop's startup tool turned it off with a file holding only `Hidden=true` or `X-GNOME-Autostart-enabled=false`. Repointing a moved program's entry also regenerates the whole file. Entries the user or desktop shaped should keep everything except the program path.

Today readEntry gives up on an entry without Exec. So updateIfRegistered probably treats a key-only file, as the desktop tool writes it, like a stale one and rewrites it on. When the program has moved, it rebuilds the file through the private desktopEntry(hidden, gnomeEnabled), carrying over only those two flags and dropping any other keys or added arguments. Carrying more flags through a regenerated file would keep chasing keys. Instead, readEntry keeps the file's lines, the index of the first Exec in the group, and one turnedOff flag that either key can set. updateIfRegistered then replaces only that line, and the two-flag overload goes away.

Edge cases are an entry with no Exec that is turned off, which stays untouched, and a later duplicate Exec, which is ignored. Whether the match also accepts an Exec with user-added arguments still needs a look. execValue also changes: any path containing "=" is wrapped in sh, because KDE reads a leading argument with "=" as a variable. Tests should cover turned-off files with and without Exec.